The route search gives up on simple rooms when several enemies move on tracks of different lengths. Their positions only repeat after a very long time, so the search runs out of states even when the enemies never get in the player's way. The search should still find the route, within a modest state budget.

The route search probably tells states apart by the player's situation together with where the enemies are in their cycles. With five bats on tracks of 5, 7, 9, 11 and 13 cells, the combined cycle is 1,441,440 frames. Every cell of the corridor can then turn up in a huge number of distinct states, even though the bats sit over the ceiling and never touch the player's path. The fix is to stop enemy timing from splitting states when it cannot affect the outcome. I should check exactly how the state key is built before choosing between dropping phase for enemies that cannot reach the player and a coarser phase. Whatever I choose must still keep phase for enemies that can block or hurt, or the found routes would fail on replay.

The test puts the five bats, one per index, into the corridor's room at room_index_of(0, kLastRow). It caps max_states at 20000 and requires that a route is found. It then replays found.frames through run_route and expects kLevelCompleted. That replay guards against a search that is fast only because it ignores enemies that matter.